The one-subtraction phase wrap (add the step, and if the sum reaches 1 take 1 away) is written out by hand in several places. It appears in the scalar block-phase helpers, in the paired-phase loop, in the lane-wide oscillator loops and in the delay-line LFO taps. Every copy must give exactly the same bits, because outputs are compared bit for bit. Keeping them in step by hand is fragile. I want the wrap defined once and shared, for single floats and for float lanes, with every result unchanged.

Today blockPhases (in both its per-frame-step and fixed-step forms) and blockPhasePair each inline the same two lines. They form p = phase + step and return p - 1.0f when p >= 1.0f, otherwise p. The comments already explain why this is exact. When the phase and the step lie in [0, 1), the sum stays below 2, so one subtraction matches wrapPhase. The same expression is repeated on Lanes in the oscillator loops and on Float4 in the LFO taps elsewhere. Nothing is broken yet. The risk is that one copy drifts, for example through a different comparison or order, and the bit-exact results quietly diverge.

I'll put a small template next to wrapPhase, templated on the phase type V and the step type S. That way one helper covers float with float, Lanes with Lanes, and Float4 with a scalar or vector step. It must keep the exact form, p >= 1.0f ? p - 1.0f : p, because the vector types probably depend on their overloaded comparison and select to behave like the scalar ternary. I'll mark it always_inline so the vector loops keep the code they compile to now. Calling wrapPhase instead is not an option: it is a different, more general operation and would change both cost and meaning.

The precondition stays with the callers. The non-plain branches in blockPhases still use their own path, and blockPhasePair keeps whatever guard it already has. Other files need the header included where they use the helper. A test should check that block phases match, bit for bit, the values from before the change, including steps that land exactly on 1.0.